File-local constants in this file use bare PascalCase names: the temporary-file mark, the length of the random suffix, and the limit on following symlinks. A bare PascalCase name reads like a type or a function, so a reader cannot tell it is a constant without looking up its declaration. Constants elsewhere in the project are being brought to one naming convention, and this file should match it. Behaviour must not change: the same temporary names, the same cleanup pattern and the same link-depth limit.

This file has three constants in an anonymous namespace. TemporaryMark is ".tallix-" and marks our temporary files. TemporaryRandomLength is 6 and sets how many X characters mkostemp replaces. MaxLinkDepth is 40 and caps how far finalLinkTarget follows links. They are used in three places: the TemporaryFile constructor builds the template path from the mark and the count, finalLinkTarget uses the depth as its loop bound, and removeStaleTemporaries builds a glob from the mark and the same length, written as question marks. Their names are bare PascalCase, so they look like functions or types. The project is moving its constants to a k prefix, and this file should follow.

I will rename them in place to kTemporaryMark, kTemporaryRandomLength and kMaxLinkDepth. I will keep the values, types and comments as they are, and update every use. I considered making them static class members or moving them to a shared header. That would be the wrong step, because they belong to this file alone, and the anonymous namespace already keeps them private. A rename keeps the change mechanical. The one thing that matters is that the writer and the cleaner keep sharing the same mark and length. If the glob pattern drifted from the mkostemp template, removeStaleTemporaries would stop finding our files, or could start matching files it should not touch.

Nothing outside this file can refer to these names, so only this file changes. Other files in the project are getting the same rename, and those have to agree with each other, for example where one file's constant is compared with a platform namespace constant. Existing tests should be enough here. A useful one checks that a save cut short leaves a file named with the mark plus six random characters, and that removeStaleTemporaries deletes it while leaving a file like "nums.txt.backup" alone.